When a rotated or flipped picture can't be written back over its file, the user is told nothing. The turn is simply lost, or asked about again later. A failed write should be reported, with three choices: save under another name, keep the turn and stay, or let it go. The check for whether the picture can be written in place should also be accurate.

Today `isCurFileModifiedAndCannotOverwriteable` decides whether the file can be written in place using `isWritableFileType`, which is a fixed suffix list, together with `QFileInfo::isWritable` on the file. That is wrong in two ways. The suffix says little about the real image type. And the turned file is written beside the old one and renamed over it, so the folder must accept a new file, not just the file its bytes. I'll ask `NavigateSaveFileSession::writeTypeOf` with the file's image info. Then I'll check write access on the file and write plus search access on its folder with `faccessat` using effective ids. Names go through `kpv::encodeFileName` because they need not be UTF-8. The static `isWritableFileType` goes away.

In `checkAndSaveCurFile`, a failed `beginSaveCurFileToPath` currently maps straight to outcome 2. Instead I'll route failures other than cancel (-2) to a new `tellTurnNotWritten`, which offers save-as (outcomes 5 to 7), stay (7) or give up (2). The header comment needs to describe this. Choosing "continue" in the first prompt should reset the rotation, so that a later check, such as the window closing after quit, doesn't ask again. Tests should cover a read-only folder, a mismatched suffix, and that a failed write produces the prompt rather than a silent 2.